The shell item-ID lists held by device-change data, combo and tree items, the file list and the clipboard ID-list helper are raw pointers. Each owner has to free them by hand in destructors and clear routines. That is easy to get wrong and blocks copying or moving these objects. Their lifetime should be managed automatically, with no change to how the tree view reacts when drives arrive or leave.

TDeviceChangeData currently stores the drive root's absolute list as a raw PItemIDList that it frees in its own destructor, and it deletes copy to avoid a double free. The same hand-freeing pattern shows up in TShellDataItem's destructor, in TShellFileList::FreeFolderLists and in TShellIDList2::Clear. The project already has IDListPtr, used for temporaries such as computerList in DeviceChanged, so I'm making the stored lists IDListPtr members. The explicit destructor and the deleted copy operations then go away. GetSpecialFolderIDList already returns an IDListPtr, so the lazy parent lists can be assigned from it directly. For TShellIDList2 I add owning storage beside the plain-pointer view that InvokeCommand probably consumes. That keeps the view as it is, and the paste path hands ownership over explicitly.

In TShellTreeView::DeviceChanged the only effect is at the use sites. CopyParentIDList, FindExistingNode and combo->FindEntry take plain lists, so each call passes data->IDList.get(). The guard `data->Kind == 1 && data->IDList` still works through the smart pointer's bool test. The behaviour should stay identical: arrival refreshes the computer node and renames the drive node, and removal moves a selection inside the drive up to its parent. Tests should check both paths with a null list and with a valid one, and confirm that nothing is freed twice when the data object is destroyed.